When hunting data is wrong, the game stays silent and the failure is hard to trace. A bow whose level is above three makes arrows do no damage without any warning. An "Arrow" or "Flying Trap" entity without its projectile physics component just sits where it was made. An animal or the hero without a character animation system stands still. Level 0, meaning no bow, is normal and must stay quiet. The other cases should each leave a clear warning in the debug log, naming the tool level or the entity, so content authors can find the fault. Broken internal assumptions, such as a projectile with no owner, should fail loudly in debug builds.

In the projectile code, CAIArrow::Damage returns early when the bow level is below 1 or above 3, and the animal takes no damage. Level 0 is the normal case where the bow leaves the bag while the arrow is in flight, so only levels above 3 point at bad data. Those get a LogLevel(1) warning through CDebugLog that gives the level. The warning goes inside the existing early return, so damage stays the same for every level. The test that loops over levels 0 to 4 can capture the log and check that only level 4 warns. I won't add a once-only guard here. Each arrow is a separate event, and the test captures the log per case anyway.

The other null checks in ShootAt, Tick, ThrowTo and Damage guard conditions that should never happen. A projectile's component always has an owner, the hero only shoots at a target, and only an animal's hit mask gets hit. Logging those would be noise. Asserts with short messages document each invariant and fail loudly in debug builds, and the early returns stay in place so release builds keep their current behaviour. I add cassert and the debug log header.

Other files get the same treatment. CreateProjectile's callers warn when the made entity has no CAIArrow or CAIFlyingTrap physics component. The current hunting test world builds a bare "Arrow", so the arrow test should see exactly one such warning. CAIAnimal::TickBases warns once per animal when the animation system is missing, and the hero's GetAnimationSystem does the same. ShootingClick warns once per process for a bow above level 3, using a static flag. Tests should check that a boar without animations stays in its first state and warns once, and that two clicks with a level 4 bow log only one warning.